Each listing detailer keeps the raw bytes of the page it fetched or read from cache for as long as it lives, even after the title and photo URLs are scraped. With a grid of large listing pages, memory grows with the page sizes instead of only what was scraped. Only the scraped results should be kept.

LinkDetailer stores the whole page body in m_receivedData and exposes it through receivedData(). This happens on both paths. On the cached path, fetch() reads the file, scrapes it into a ListingPage, and then captures the bytes in the MainQueue::post lambda so they can be assigned on the main thread. On the network path, it assigns result.body before caching the page under its final address. After scraping, nothing in the detailer's own work needs the bytes again, yet they live as long as the detailer. So each tile of a grid pins its full page in memory.

I'm removing the member and the accessor and dropping the bytes from the posted lambda's capture, so the buffer is freed once the scrape finishes. On the network path the body is still used for writing the cache, which I leave alone. The one reader I know of is a test that compares cached and fresh receivedData(). That comparison goes, and the test keeps checking title and imagesUrls equality, which is what actually matters. Other callers of receivedData() still need a search, and the class comment should say that only scraped data is kept.